The peer timing benchmark compares pellix_resample with libsoxr and libsamplerate only when halving and doubling the rate. The resampler now takes exact small-ratio cases like these by phase groups, so those two workloads alone no longer show how it performs on common conversions it does not group. The benchmark should also time 44.1 kHz to 48 kHz and back, ratios 160/147 and 147/160, against the same peers. That shows whether the general path keeps pace, not only the grouped one.

Right now each workload in the loop in time_workloads is a direction name and a single ratio, 0.5 or 2.0. From that ratio the code derives the output count and the filter table and passes it to pellix_resample. libsamplerate gets it as src_ratio. libsoxr gets kRate and kRate * ratio as its input and output rates. That works for a clean halving or doubling from one fixed rate. It cannot express 44100 to 48000 well, because libsoxr would be handed a computed rate like kRate times 160/147 instead of the real pair of rates.

So I will describe each workload by its source and target rates and compute the ratio as to / from inside the loop. Halving becomes 44100 to 22050 and doubling becomes 22050 to 44100, and I add "to48k" (44100 to 48000) and "from48k" (48000 to 44100). libsoxr then gets c.from and c.to directly, so it sees the same exact rates a user would pass. pellix_resample, audio_bench::filter_table and src_ratio get the computed ratio. I also make the output count's multiplication explicit in double, since kSamples times a non-dyadic ratio is no longer exact. I add a short comment saying the first two take the phase groups and the 48 kHz pair do not, so readers can interpret the numbers.

Two things need care. First, samples_out and libsamplerate's out buffer must hold outputs for the upward 48 kHz ratio. That stays within the doubling case's size, which is probably what the buffers are sized for, but I should check. Second, the report names become pellix_resample_to48k and pellix_resample_from48k, so anything that parses these names may need updating. This is a benchmark, so there is no test to pin beyond it still running cleanly for all four workloads.